When a download job is rendered in the browser, it ignores the job's --user-agent. The browser's requests and the page's scripts see the browser's own name instead. Rendered jobs should give the user's User-Agent, as plain downloads do, so that sites which check it serve the same pages.

Today CRenderClient starts the render program and passes it only cookies, as "COOKIE\t" lines. It keeps them in m_cookies so that a restarted program gets them again. Nothing carries task.m_strUserAgent across, so CPageRenderer keeps the profile's default agent. I'll add an "AGENT\t" line on the same pattern. CRenderClient::SetUserAgent stores the value in m_strUserAgent and sends it. Start resends it after the cookies when the program has to start again, just as it does for cookies. The render server maps the line to CPageRenderer::SetUserAgent, which sets the profile's HTTP user agent. Setting it on the profile, rather than per request, means scripts reading navigator.userAgent see it too.

An empty value means no name of the user's, so it is skipped and the browser keeps its own. A value containing CR or LF would break the line protocol, so it is refused. DownloadWorker calls SetUserAgent once Start succeeds. A test should render a page that writes navigator.userAgent into its markup. It should check that the saved page shows the value and that every request the server saw carried it as the header.